The HTTP test server can only give one answer to every request, so no test can show an upload being redirected from one path to another. A redirect rule that answers before the request body arrives also goes unexercised. I want the server to answer chosen paths differently, both ways. That would let tests prove an upload reaches the redirect target whole, or else fails.

Today HttpTestServer has SetResponse, which writes one answer into response.json, and SetTrickleResponse. Both apply to every request, whatever its target. A redirect test therefore has no way to answer /old with a 30x and /new with 200. I will add a per-path answer keyed on the target without its query. It falls back to the SetResponse answer for any path not listed. Each route is serialised to JSON the same way SetResponse does it: status, the reason from ReasonPhrase, body, and headers. A before_body flag is also included.

I keep routes_ as a vector of pairs on the object and rewrite the whole routes.json file on every call. Setting the same path again replaces its entry, and the other routes stay. The server process probably needs a look so it reads routes.json and can answer before the body. With that flag there is no 100 Continue, the body is dropped, and the request is recorded without it. ReasonPhrase also needs 308. Tests should cover 301, 302, 303, 307 and 308, each answered before and after the body, and check that the second POST to /new carries the whole body. Redirects that go nowhere should count as no delivery.